The main window's scheduler is only half wired in. Switching job group leaves the schedule editor holding the old group's schedule files, so its next opening can show the wrong group's schedules. The scheduler panel's running view also never names the job being run. Switching groups should make the editor read the new group's schedules, and the running view should show the current job.

Today, after a job group is selected in optarkiv_Click and saved, nothing is reset. The comment there even says the schedule editor is unloaded "once it exists". Now that the scheduler exists, I need to call scheduler().unload() at that point, so the next opening re-reads the new group's schedule files. It only hides itself while the scheduler is on, so unloading is the honest reset. Another option is to reload eagerly on every group change, but that would do needless file reads while the editor may never be opened. I also need to include scheduler/scheduler.h.

showRecord pushes the record's label texts into the main window's labels, but not lblschema_jobb. I'll add that, guarded by a null check on lblschema_jobb, since the panel's label may not have been made yet. Tests should check that after a group switch the editor shows the new group's schedules, and that showRecord sets the job label when it exists.